The "Autograbación" settings dialog is a hand-built QDialog. It has its own radio buttons and minutes field, and its own accept() that checks the minutes and reports bad input. Every other dialog that moves values in and out of its controls would need the same plumbing written again. This dialog should be built on the project's shared dialog toolkit, so that data exchange and validation work the same way in every dialog. Users should see no change in behaviour.

Today CAutograbacionDlg derives from QDialog with Q_OBJECT. It keeps an array of three QRadioButton pointers and a QLineEdit for the minutes, and it overrides the accept() slot. That slot validates the minutes and, on a bad value, shows why and leaves the dialog open. It also exposes Opcion() and CampoMinutos() so that a test can reach the widgets. I want to move it onto kit::Dialog and describe the exchange in a DataExchange(kit::Exchange&) override. The minutes must then be a number from 0 to 300 that gives at least one second. The first radio id, kIdSegundoPlano, anchors the group of three choices. SetAjustes becomes a plain store into ajustes_, and after OK the exchange writes the chosen values back into ajustes_. Once the kit owns the controls, the widget members, the accessors and the Qt includes all go. I prefer this to keeping QDialog and adding helpers, because the kit probably already handles refusal messages and keeping the dialog open.

The existing test in the main-window fixture drives the widgets through Opcion() and CampoMinutos(), so it has to be removed together with its include. That test covered rejecting "abc" and "400" with their messages, and accepting kPreguntar with 2.5 minutes. Some equivalent check, probably through the kit's test hooks, still needs a look. The edge to pin down is 0: with the one-second rule, a zero value is probably refused even though it falls inside the 0 to 300 range.